Tests of the headless platform cannot see what a window looks like on screen. Windows now have geometry, z-order and painting, but a test cannot read back a pixel of a window's client area or grab a copy of its contents. Without that, it cannot check what was drawn.

The headless header lets a test set the screen size and pump every ready message, but it has no way to observe output. The rest of the work is giving windows real geometry: screen-space rectangles for top-level windows, non-client edges by style, and sibling order with WS_EX_TOPMOST on top. It also adds update regions, WM_PAINT made on demand by fetchOnce, and a per-top-level WindowSurface presented through presentDrawn. So a test needs a view of the composed result. Asking a DC would show what the app thinks it drew, not what the screen shows.

I am adding two entry points to this header. windowPixel answers one pixel in client coordinates. It returns 0xFFFFFFFF outside the client area or while the window cannot be seen, so a hidden or covered window reads differently from a black one. captureClient returns a 32-bit top-down DIB section of the client area, which the caller deletes, and null for no window. Tests should cover non-client edges shifting the origin, an occluding topmost sibling, a hidden window, and an invalid handle. Whether a capture of an obscured window includes what covers it still needs a look.